When an index cannot be opened under shared access, or its semaphore file cannot be created, the message names the file in a way that garbles non-ASCII names. The message text is the table engine's DOS text, so the name should appear in that code page: Æ as 0x92, ñ as 0xA4, and "?" for characters such as ø that it lacks. Users then see the real file name.

The two messages I care about are "Cannot open: … .@S@ LOGIN", when the semaphore next to an index cannot be created, and "Attempt to open … [SetIndexTo(...,1)]", when Set_Index_To is given an index that is not there. Both put the path into text the message box reads as the table engine's DOS text. The path probably arrives there still in the file system's form, so a name like "Ærøñ" turns into several wrong characters per letter. I want to convert only the name where each message is built, using the engine's existing DOS conversion, with "?" for characters it cannot hold. The message text around the name is already DOS text, so converting the whole message is not the right approach. Other messages that name files are probably getting the same treatment, so each place that builds one still needs a look.

The test needs a base name that mixes mapped and unmapped characters. It builds the dbf and ndx with SharedAccess off, then turns shared access on. For the semaphore case, a directory stands where the .@S@ file would go, which makes creating it fail. For the missing-index case, it asks for "…x.ndx". It checks that a box appears and that it contains the expected converted path, and it removes the directory after each case.